Every audio block, the plug-in's MIDI road builds a filtered copy of the block's streams that the stream adapter never reads. The adapter passes messages on from the raw block using the show flags alone. This is wasted work on the real-time thread. The road should keep its effects (capture, display, show flags) and stop doing that work.

Today the adapter, when it has an output-filter stage, converts the raw input and runs the stage through runStage. The Controller's processInto calls _processBlock, which records the block and sets _outputFilter from FilterFromShowFlags. It then runs the four Filter*Stream calls into output. The adapter next calls _passOn with the raw block and outputFilter(), so that filtered output is thrown away. I want a virtual hook on the output-filter interface that runs the stage for its effects alone. Its default returns false, so that other stages still run whole and the adapter falls back to runStage. Controller overrides it and calls _processBlock with a null output, returning right after storing _outputFilter. Taking a pointer instead of a reference keeps a single body for both roads.

A test should use a stage that counts both entry points. It should check that processInto is never called and that the lean entry runs once per block. It should also check that the messages passed on and the blocks the stage sees match a whole stage, under an all-pass filter, notes off, and channel one off.